The level-one connection to the feed client is made once and never again. If the feed client is restarted or the connection drops, quotes stop until the host is restarted. Also, when a watch comes in while the feed client is still starting and not yet listening, the refused connect is taken as success and the watch gives up. I want a failed early connect to be retried within the watch's wait. I also want an opt-in "Reconnect" setting, off by default, that restores a lost connection with a growing back-off and re-watches every symbol so the gap can be filled. Lines held during a history load should then be delivered in order.

Today ConnectLevelOne only opens the socket while m_bLevelOneUp is false. Once ConnectLevelOneSocket returns true, the flag stays set for good, and the header says plainly that there is no reconnection. WatchSymbol loops on m_bLevelOneUp and then waits for m_bCustomerInfo. If the feed client refuses or resets the connection right after the connect call "succeeded", the flag is already true. The second wait then only sleeps and pumps a dead socket, and the watch fails. After the customer-information line, a lost connection is simply never noticed.

I split this into two cases. The first is a connect that dies before the greeting. I handle it with a small NoteFailedConnect check after each pump in both wait loops. If the socket is gone, meaning it is not connected or the handle is invalid, and no customer-information line has been seen, m_bLevelOneUp goes back to false. The greeting wait then calls ConnectLevelOne again. Once the greeting was seen, the connection counts as made, so the existing behaviour without the setting does not change. I count the attempts in m_nConnectAttempts so a test can see that a refused first connect is followed by another.

The second case is losing an established connection. That part goes behind a Reconnect setting, off by default and not written when off, because re-watching and gap filling change what the host receives. It would be tempting to reconnect straight from the socket's close notification or from the liveness timer. But the socket must not be replaced under code that is pumping it. Watches, unwatches and received-data handling all pump, and the timer runs on another thread. So I make ReconnectStep a step the host calls on its own thread while no history load runs. It does nothing while m_nBusy is non-zero. A small RAII counter in WatchSymbol and UnwatchSymbol, and in the data handler, keeps that count. The step waits out a back-off that starts at 1 s and doubles to 30 s. It then connects and gives the new connection kGreetingSteps steps to send its customer-information line; probably it backs off again if none comes. Once greeted, it sends one watch per listed symbol and returns true so the caller can fill the gap using WatchedSeries.

Edge cases follow from this design. A watch arriving mid-reconnect must not start its own connect. It adds the entry, logs that it waits, and returns true, since the reconnect watches every listed symbol. Lines that arrive during a history load are held, and their bound can stop reading. So after the load the host needs ResumeReading, and ReleaseHeldLines to hand over the held lines oldest first. Both run outside the socket's notifications.

Beyond this class, the settings struct, the console printout and the value name need the flag. CPluginParts gets virtuals with harmless defaults, and the module gets wrappers that return false or empty before the first watch. Tests should pin the following: a refused first connect leads to another attempt; a greeted connection stays up; with the setting off nothing reconnects; the back-off doubles and caps at 30 s; a watch during a reconnect is deferred; the step does nothing while busy; and reads resume after a load.